When several share runs start together, the later ones hand their items to the first run's sheet. Two things go wrong today. If the first run receives something that is not a list of items, it only logs an error, and the sender still believes its items were gathered, so they appear nowhere. If the first run's main thread is held up past the later run's patience, the later run shows its own sheet, and the first run then takes the same items as well, so they show twice. A later run should learn when its message was refused. Items must end up in exactly one sheet.

Right now the share-run server's handler decodes each message. When decoding fails it logs "A run started together sent what is not a list of items" and returns. The client side never gets a distinct answer, so it can't tell refusal from acceptance and probably counts its items as handed over. The second problem comes from timing. The client waits only up to its timeout, but the handler runs later on the main queue, possibly long after the client gave up and opened its own sheet. Nothing stops the handler from then calling onItems with the same items.

I'll use the new Reply the single-instance server passes to the handler. For undecodable messages I call reply.refuse(), and on the client side claimSingleInstance turns that into a SingleInstanceError of kind refused. ShareRunGathering::claim logs that as a notice, not an error, and returns nullopt so the run shows its own sheet. For valid items I call reply.confirm() before taking them. It asks "ok?" and waits for the client's "yes". A client that already gave up has closed its end, so confirm returns false, the handler logs a notice and drops the items. A simple timestamp check on the server would not settle the race. Once the server stops waiting, only the client can know that its "yes" failed, so the handshake is needed on both sides.

Edge cases matter. A message with the wrong version tag, a malformed body, and an empty line must all be refused. A client that gives up while the first run's queue is not being pumped must not have its items taken afterwards. The first run must also keep serving after these failed exchanges.

The test needs a raw client helper, answerTo, that connects over the Unix socket, sends one line, and then only listens, pumping the ManualMainQueue until the socket becomes readable. It checks that "items x", "items-v2 abc" and "" each get "refused\n". Then it runs a claim with a 200 ms timeout while the queue isn't pumped, and expects nullopt. After that it pumps the queue for 500 ms and asserts that taken stays empty and that first->isServing() is still true.